Today the histogram window's record is reached through a fixed histogram slot in the camera context, keyed by a camera key. The acquisition thread reads that slot, so the window may be destroyed only after acquisition stops. The histogram should instead attach to the camera it was opened for and detach itself on its own, just as the waveform window and recorder do.

The dialog's header now says the record lives as long as the window because the camera context's histogram slot may point at it, and it warns against destroying the window while acquisition threads still read that slot. Refresh stamps record_.cameraKey from the source so the acquisition side can tell which camera the record belongs to. I'm turning HistogramRecord into a FrameSink that lives under analysis, so this header's include moves to the new path. I'm also adding a FrameSinkRegistration member initialised with record_. Declaring it after record_ means it is built after the record and torn down before it.

In the .cpp, Open and Reformat move the registration to source.sinks, and Refresh stops setting cameraKey. The destructor clears active, then moves the registration to nullptr before taking the mutex, so the record leaves the sink list while it is still alive. The class comment then only needs to say that the record is a sink of the last camera opened, from Open until destruction. Screenshot tests pass nullptr for the sinks, so MoveTo(nullptr) must be harmless. A test should check that opening and then destroying the window with nullptr sinks does not fail.